Wiping a file that has a second hard link outside the target damages that outside file. The engine overwrites the shared data, so the other name loses its contents, and clearing attributes before removal changes the other name's attributes too. A hard link should be treated like the other links: only the name inside the target goes, and the outside name keeps its bytes and attributes. This should hold whether the link sits in a wiped folder or is the target itself, and for every method. A read-only hard-linked name should be left in place, not stripped.

Today the engine treats a hard-linked file like any regular file. The byte survey adds its size to the total, each pass writes over its data, and DeletePlainly sets the attributes to kAttrNormal before removing the name. With a hard link those actions reach the shared file itself. Every name of the file sees the overwritten bytes, and every name loses its attributes. The tests in this file already check symbolic links and junctions: what they point to must stay intact. Hard links need the same promise.

The engine needs a way to ask whether a path has other names. A small helper that calls platform::GetLinkCount and treats a count above one as shared does this. I use it in two places. WillOverwrite requires a path to be chosen and to have no other names. The survey adds bytes only for files that pass this test, so BytesTotal stays correct. DeletePlainly must also skip clearing the attributes when other names exist. I considered refusing to delete a hard-linked name at all, but that would leave clutter in a wiped tree for no reason. Removing just the name is exactly what the comment at the top of the file promises.

The read-only case is where removing the name would still cause harm. A read-only name cannot be removed without first clearing read-only. Clearing it clears it on the outside name too. So a read-only hard-linked name has to be kept and counted as kept. Its folder then cannot be removed, which is why I expect a kept count of 2. I still need to check that the removal path actually refuses that name and counts it, rather than failing without a count.

The first test runs two cases: the link inside a folder target, and the link as the target itself. It runs each with FillZero and Dod. It checks the outside file's contents and attributes, that the link name is gone, that nothing is kept, and that Write events only ever name root\own.bin. It also checks that BytesTotal equals 1000 times the pass count when the target is the folder and 0 when the target is the lone link. The link is checked through symlink_status so a dangling or odd entry still shows up. Some filesystems cannot create hard links, so both tests skip instead of failing when create_hard_link reports an error.

The second test sets read-only through the link and asserts the outside name sees it, which confirms the attributes really are shared. It then runs FillZero on the folder and expects the outside file intact with unchanged attributes, the link still present, and a kept count of 2. At the end it resets the outside file to kAttrNormal so the scratch directory can be cleaned up. These tests need platform::GetAttributes and SetAttributes, which is why this file now includes platform/FileSystem.h.